When a window's frame is invalidated along with its client area, it is not clear the paint order matches Windows. Windows sends one WM_PAINT, and BeginPaint then paints the owed frame (WM_NCPAINT) and, if needed, the background (WM_ERASEBKGND). What is wrong today is the frame on its own: a frame that is owed still keeps WM_PAINT pending after the client area has been validated, so the message loop sends WM_PAINT when Windows would not. Programs that validate the window and expect no further WM_PAINT then see extra paints. The order and the stopping should match Windows.

At present a window counts as owing paint when it has an update region, an internal paint, or `frameNeeded`. `redrawLocked` signals QS_PAINT on that test, and `owesPaint` uses the same three terms. So after invalidating with RDW_FRAME and then validating with RDW_VALIDATE, the frame flag alone keeps WM_PAINT in the queue. `updateNow` also sends WM_PAINT when only a frame is owed. In Windows, validating the client area stops WM_PAINT. The owed frame is painted by BeginPaint when a WM_PAINT does come. Scroll-bar setters make this worse: they redraw by invalidating the frame, so SetScrollPos leaves WM_PAINT pending.

I will make `owesPaint` look only at the update region and internal paint. A frame owed alone counts only when the window has an empty client rectangle, because then nothing else would ever paint it. `redrawLocked` and `updateNow` will both use that one test. `updateNow` will send WM_NCPAINT itself when a frame is owed but no WM_PAINT will follow. The scroll-bar setters should draw just the bar, at once, and not invalidate the frame. I would rather change what counts as owing paint than special-case RDW_VALIDATE: the queue, the paint list and UpdateWindow then all agree.

The test makes one bordered popup and runs cases through RedrawWindow. For each case it checks whether PeekMessage finds a WM_PAINT, then pumps messages and compares the recorded messages in order. Frame invalidation should give WM_PAINT then WM_NCPAINT. Adding erase appends WM_ERASEBKGND, and erase alone gives WM_PAINT then WM_ERASEBKGND. Any later RDW_VALIDATE after an RDW_INVALIDATE, with or without RDW_NOFRAME, should give nothing at all. An internal paint should survive validation and still bring WM_PAINT. After each case the test clears everything with RDW_VALIDATE, RDW_NOFRAME and RDW_NOINTERNALPAINT, so the cases do not leak into one another.